In the system builder window, the kinds of spia and search are still plain numbers and combo positions. The list of searches is typed out by hand for each spia kind, and the Calcola button picks its engine through a switch. The ambo-spia searches run down separate paths that validate their own options. Adding or changing a search means editing several places that must stay in step. Each search kind should be described once: its caption, the spia kinds that offer it, its validation, its engine and the order of its results. The window's list, dispatch, coverage buttons and result order should all follow that description.

Today `TipoSpia` and `TipoRicerca` are `std::int16_t`. The spia is 0 to 3, with 3 meaning ambo, and the search is simply `cboTipoRicerca->currentIndex()`. `optSpia_Click` refills the combo from two literal lists, one with two entries for an ambo spia and one with five for the others. `CaricaTerzine` finds the codes entry by the text "Codici Scalverno". `cmdCalcola_Click` switches on 1, 2/3 and 4, and falls through to the ambata search. Inside that, an ambo spia sends Ambi and Ambate to their own methods. Terzine and codici go through `EseguiMotore`, which duplicates the preparation, calls `ValidaRicerca(..., false)` instead of `true`, and sorts the codes by value when every number was tried. The meaning of each index is spread across all of these places.

The numbers also leak. `cboTipoRicerca_Click` assigns `TipoRicerca` from the index even when it is -1 or out of range, for example while the combo is being rebuilt. `MostraCoperture` takes a raw int and has to be called with `terzine ? 2 : tipo`.

I want one table of offered searches in the engines area. Each row carries the caption, the kind, whether it belongs to the ambo spia, its validation, its engine and some flags: reset the progress bar, prepare the position descriptions, and the list order to use when every value is tried. The form then asks that table for everything. The combo is filled from the rows for the current spia. The selected entry maps back to a kind through a lookup that can fail, so `TipoRicerca` is assigned only when the mapping succeeds. `cmdCalcola_Click` becomes a single path: look up the row, validate with it, run its engine, and sort by the row's order. This replaces `EseguiMotore` and the per-spia branches. The header loses the Ambi and ambo-spia methods, and those bodies probably move behind engine functions that still need checking. I prefer a data table to a class hierarchy because the rows differ only in data and function pointers, and tests can iterate the table directly.

The edge cases need care. After a spia change the previous position is kept only if the new list is long enough; otherwise the combo falls back to the ambata position, now a named constant, which `AggiornaAbbinamenti` also uses. The codes entry is removed by looking up its caption in the table, not a literal. The final sort must only happen after a run has really finished, so I set `Interrotto` to true before the run and rely on the run clearing it. When an ambo spia is typed high-low, validation reports the swap. Both boxes are rewritten in ascending order before the refusal check, so they show it even when a later step refuses. Validation can also decide whether the coverage buttons are enabled, and `RicercaRifiutata` applies that before anything else. The automatic search keeps its direct ambata path, now comparing against the enum values.

Every comparison `TipoSpia == 3` in the verification, selection and `cmdVai` code has to become the `Ambo` enumerator. The existing tests that set `TipoSpia` or `TipoRicerca` with integers must switch to the enums.

A test should run through every row of the table with valid options, using an ambo spia and an ambo typed high-low for the ambo rows. It should pin down three things. Each row validates and reports its own kind and spia. Only the ambata search refuses when no validity position is set. The ambo-spia rows reject a bad ambo with their own message. The terzine verification cases should keep their counts when expressed through the new kinds.